Message boxes in the Qt front end misbehave when they open unexpectedly. When a question appears while the user is still typing, for example when the player search fills in a hit at the third letter, the Enter or Escape meant for the window answers the box before anyone has read it. A box that opens from a child window that has just been shown, such as the player picker, attaches to the main window instead, and the main window gets the activation back afterwards, so the picker loses the keyboard. Boxes should only take answers the user gave after seeing them, and should belong to the window that raised them.

Right now `tonen` just calls `box.exec()` and then, if the window it was given is still visible, calls `activateWindow()` on it. That call exists because a bare X server does not hand activation back by itself. The box belongs to whatever window is active when it opens. Nothing stops a key that is already in flight from reaching the box as soon as it appears. The Ja/Nee question has a default button, so a stray Return chooses it. Escape or a typed letter can also close the box or act on it before it has been seen.

My fix is to ignore key presses aimed at the box for a short period after it appears. I will set that period to 350 ms, since nobody reads a box and answers it that fast. The keys reach the focus widget inside the box, not the box itself, so the filter goes on `qApp`. It drops a KeyPress only when the target is the box or one of its descendants, so other widgets are untouched. The timer starts when the filter is built, which happens before `exec()` actually shows the box. To measure from the real start, it restarts on the box's Show event. A scoped object removes the filter as soon as `exec()` returns. Mouse clicks pass through, so a deliberate click still answers at once.

I considered two alternatives. Disabling the buttons for a moment would not stop Escape. Handling this only inside the search would leave every other box open to the same problem. A time window at the single place all boxes go through covers them all. The search still gets its own fix in another file, so it waits until the user stops typing.

The second problem is about ownership. A child window created with `KindvensterVlaggen` and just shown may not be active yet, because the window system has not caught up. The box then probably takes the main window as its owner, and the activation goes back there afterwards. That is wrong, because the main window is disabled while the picker is open. The box should pick the visible child window as its owner and return activation to it. I still need to look at exactly how the owner gets chosen in the rest of QtMeldingen. The main window also watches its own activation through `bijActivering`, and that has to keep working here.

For tests, the first one posts a zero-delay timer that finds the active modal box and sends T, Return and Escape to its focus widget. It checks the box is still visible, then clicks the named button. After that, `vraagJaNee` must return false for Nee, and `kritiek` must stay open until OK is clicked. Then a Return sent 500 ms later, past the window, must answer the question with its default button, so `vraagJaNee` returns true. This pins the window from both sides.

The second test sets up a main window watched by `bijActivering` and makes it active. It then shows a child with `KindvensterVlaggen` and disables the main window. The box is closed from a timer. The test checks that the box's `parentWidget()` is the child and that the child is the active window afterwards. It ends by closing the child and re-enabling the main window so the next tests start clean. The test file needs `ui/Vensters.h` and `QTest` for these.